The benchmark program measures the chart's appending, live columns and review loading. It says nothing about the new test capture, which runs on every incoming sample while capturing is armed. We need a benchmark line for the capture's cost per sample, fed the demo's pull tests so it sees realistic starts, peaks and breaks. It should also report how many tests it found, so a broken run is obvious. Next to it should sit a baseline for the running statistics alone, so the capture's own overhead can be judged against the cheapest possible per-sample work.

Today the benchmark file runs Append, LiveColumns and ReviewLoad from main. Each one prints results through bench::Print, and the header comment lists each group with its baseline. The capture work is not timed anywhere, but it sits on the live report path. I want a Capture group in the same style, with a matching header comment entry.

For input I'll use sim::InstrumentModel set to Signal::Tests, driven through setSignalTime by a local seconds variable stepped at 0.015 s per sample. That matches the 15 ms poll the window tests use. I generate 400000 tensValue samples up front, so the model's own cost stays out of the timing. Then I feed them through capture::TestCapture ten times, with the same rules the window tests use: break 50 percent, limits 500 and 800. A synthetic ramp built in the benchmark would be cheaper to write, but it would drift from what the demo and tests actually exercise. The timestamps must keep rising across rounds, so each one is (r * size + i) * 15 as int64. Restarting at zero each round would probably confuse the capture's timing.

The outputs are ns per sample over rounds times the sample count, plus the number of captured tests. The test count is a sanity check: zero would mean the rules or signal are wrong and the timing is meaningless. For the baseline I time a capture::RunningStats fed the same values for the same number of rounds. That gives a floor to compare against. The only other changes are calling Capture() from main after ReviewLoad(), adding the capture and sim includes, and adding the capture entry to the header comment. The benchmark is not an assertion test. The panel tests already pin exact behaviour, so here it is enough that the numbers print.